The station test driver puts the statement body of an `if` or `else if` on the same line as its condition, in the dispense and undo branches. This doesn't match the project's formatting, which is being applied across the codebase. The code should be reformatted so each body sits on its own line, with no change in behaviour.

In `runStation`, the "发药" case calls `service.dispense(window, false)`. The "撤消发药" case calls `service.undo(window, false)`. In both cases, when `outcome.done()` is true the window takes `outcome.stored`. Otherwise a failure message is appended to `failures`, but for undo only when the result is not `Skipped`. Each branch is written as a one-line `if … statement;` followed by a one-line `else … statement;`. The formatter the project now enforces breaks these onto separate lines, and the sibling station driver and other sources are getting the same treatment. Running the tool keeps the files consistent with that formatting.

This is a whitespace-only change. I keep the brace-less form rather than adding braces, because I only want what the formatter produces. The "dispense: " and "undo: " message prefixes and the `Skipped` exclusion must stay exactly as they are. No new test is needed. The existing station runs should behave identically for the same seed.